The record set class is both a reader and a writer today. Callers can add and change rows through an updatable record set. That writes through guessed SQL rather than bound statements. The program now writes everything with bound statements, so this path has to go.

Reading is also costly. Every select loads all its rows at once and keeps a separate copy of each repeated text. Callers that walk a large result only once still pay for holding all of it.

A stored number too large to be held exactly as an amount should be an error when read, not a wrong value.

Today Recordset::open reads every row of a select into m_rows, with column names in m_names and a lower-case lookup in m_index. When readOnly is false, it also lets the caller write. AddNew, setValue and Update use m_table, m_rowIds, m_pending, m_changed and m_editRow to write the new or changed row back. The table comes from matching the first "from" with a regular expression, and a rowid column is spliced in after "select". That guess is fragile, and the payment posting is moving to plain Query calls with bound parameters. The tests will write expenses through db().exec instead. So the writing half has no reason to stay.

I will make the record set read-only. open keeps its readOnly argument so existing call sites still compile, but asking for an updatable set throws DbError. I prefer that to silently ignoring the flag, because a caller that still expects to write then fails loudly.

The positional API drops to what callers need: isEOF, isEmpty, MoveFirst, MoveNext and RecordCount. I am removing MovePrevious, MoveLast, isBOF, position, setPosition and number(), along with the QHash include. Every caller of those still needs a look, and any that uses them must be rewritten or will fail to build.

For single-pass callers I am adding a forward-only mode. It holds the running statement in a shared Cursor and reads a row as the caller moves. RecordCount returns -1 there, since the count is unknown. isEmpty comes from a flag set on the first step. MoveFirst cannot rewind, so it only stays at the start. The shared_ptr members keep the class copyable as before.

Column metadata moves into a shared Columns object, so copies share names and lookup. fieldNames now returns by value. rows() only makes sense for an opened set, and the comment will say so.

In the implementation I read values straight from sqlite3 rather than QSqlRecord. Repeated texts become one shared QString per column. A column keeps the last text and a bounded pool of at most 4096 entries. It stops pooling when misses exceed that bound and outnumber hits, so code-like columns cost nothing.

Reading a number will check it against Money::maxBaht. Anything beyond what an amount holds exactly throws DbError instead of becoming a different amount. No school data should hold such a value, so surfacing it is better than rounding.

Edge cases include:
- an empty forward-only result, where isEOF is true at once;
- MoveFirst on a forward-only set, which does nothing;
- NULL, empty text and a null QString, which must stay distinct;
- a pooled text, which must compare equal to its source bytes even after the pool is cleared.

The tests should pin down several things. Open with readOnly false throws. Bound writes with quotes round-trip. A forward-only walk yields the same rows in order as an opened set, with RecordCount -1. An out-of-range stored number throws on read.